The font listing and the system font lookup disagree with each other. A name that the listing offers, typed back in, can open a different file or face. This happens when a family also has a Type 1 or bitmap face that fontconfig ranks first, or when the family name contains "-", "," or ":". The listing can also name one file twice. Its cache of which fonts are single-line keeps old answers: it reuses entries written under an earlier rule and entries for files rewritten in place, and it keeps entries for files that no longer exist. Every listed name should open exactly the listed face.

Today FindSystemFont takes fontconfig's single best match from FcFontMatch and returns its file, whatever its format. For a family whose nearest face is a Type 1 or bitmap file, the tool gets something FreeType won't give it outlines for. The listing, which only offers formats the tool reads, then names a font that does not lead back to its own face. The family used in messages is also cut at the first ':' with no regard for escapes. A listed name that escapes a "-", "," or ":" therefore ends up named by the wrong text in messages.

I want the lookup to walk FcFontSort's ordering and settle on the first candidate whose FC_FONTFORMAT is TrueType or CFF. I take that face's path and index and stop there. I deliberately don't keep scanning for a later candidate whose family matches better, because a later face of the same family may be another style. Only the best readable face should count. The family text should be rebuilt with escaped characters kept as part of the name. For collections, the listing probably needs to know how many faces a file holds, so a small face count read through FreeType fits next to the existing descriptor-based open. It should return 0 for anything that isn't a regular file FreeType opens. I still need to check how the listing deduplicates paths so that no file appears twice.

The kind cache keys entries by path and a modification stamp of seconds and nanoseconds. It must treat an entry written under an earlier rule as unknown even when the stamp still matches. It must also treat a rewritten file as changed. Entries whose files have vanished should be dropped when the cache is written back.

The tests should pin these points down. Every listed system family must resolve through FindSystemFont to a face whose WithFace form equals the listed path. No path may repeat, and more than a handful of families should be checked so the test means something. For the cache, I plant an "outline" answer with the file's true stamp but in the old form, and expect the single-line test font to still be reported as single-line. Overwriting the file with DejaVu Sans must flip the answer to outline. Removing the file must leave no line naming it in the kept cache.